The fixtures and soft patch windows still reach into the console's engine state and patch grid and change them directly. The core hands them a writable view of the whole state only as a stopgap. Those editors should instead see the state read only, plus the session flags they mark. Every change to the patch, the fixture map, the scroller list, the scroller range or the colour preview bytes should go through the console core. Then one owner decides how the patch tables and the output buffer change, and the temporary writable handle on the state can go away.

Today ConsoleCore offers editableState(), commented as a holdover for editors still written over the whole state. The fixtures host adapter returns it from state(), and it also hands out the form's patch grid through patchGrid(). The fixtures window therefore calls Newfixture, DelAddress, clearTypeFromMap and saveScrollerList itself, over S and the grid. It also probably writes preview bytes into the output buffer on its own. Because of this the core cannot hold the state read only toward its windows, which the other editors already do.

My plan is to add one small forwarding operation on ConsoleCore for each thing the windows change. These cover dimmer and fixture edits in the grid (applyDimmerEdit, applyFixtureEdit), saving the soft patch, installing and removing a fixture, clearing a type from the map, saving the scroller list, setting the scroller range, and writing preview bytes. Each wraps the existing free function over S and patchGrid_, so the behaviour should not change. The dimmer edit goes to S.Patch.table(S.UseRepPlot), so it still lands in the rep plot's table while that is in use. Preview bytes go through dmxout::writeAddress as the FixtureMix writer, with the 0-based index shifted to a 1-based address. The declaration comment says nothing is written beyond the channel count, and writeAddress probably enforces that, though I still need to check. The caller sends.

The bump scenes are not stored in the core. They are passed in as arguments, because the form knows the bump key table, and the adapter fills them from bumpSceneTable(). I prefer this over letting the core reach back into the form.

The host interface changes with the core. state() becomes const, session() is added, and patchGrid() is replaced by the new virtuals. The adapter and the test fake both implement them, and editableState() is removed. Any other caller of editableState() or patchGrid() still needs a look. The fixtures host tests should pin down two things. An install or remove through the host should leave the patch, grid and fixture map as the direct calls did. Preview writes should land at index+1 and respect the channel count.